The diff command and the upload command each carry their own copy of the same sequence: open a session with the meter, wait for it to settle, upload its parameter set, report a failed upload, and close the port. Both should share one upload path, so the error message and exit codes cannot drift apart.

Today diffMeter builds an EngineSession and a ParamSession and calls settle, returning its exit code if settling fails. It then takes the selected meter and uploads into a ParamSet. If the upload fails it prints "td700: the upload from meter … did not complete: …" and returns Exit::Failed. Otherwise it closes the port. RunUpload repeats this sequence line for line. I want to move it into one free function beside ParamSession that fills the set and the meter and reports failure through a bool plus an exit code. Then each caller just returns that code.

The sessions are scoped inside the helper, so they are torn down before diffMeter runs its comparison. That probably does no harm, because the port is already closed at that point. The meter goes out by pointer, because diffMeter still needs its address for the report. A test should confirm three things: a failed settle returns settle's own code, a failed upload prints the same message and returns Exit::Failed, and a successful upload still compares as before.